Code that works on memory text (Windows-1252 bytes mixed with kept UTF-8 sequences) can only convert whole strings. Lower-casing and sort keys need to read and write one character at a time, and must give exactly what the whole-text conversions and the locale give, for any bytes.

Today the header offers whole-text conversion plus two helpers: KeptUtf8Length, which recognises a kept UTF-8 sequence, and AppendUtf8CodePoint. Nothing reads a single character of memory text the way AnsiToUtf8 reads it, or writes one back the way Utf8ToAnsi would. So per-character work such as lower-casing probably has to go through a QString and back.

I am adding a reader and a writer. The reader returns ASCII as is and decodes a kept sequence, giving its byte length. Any other byte maps through a new table of Unicode values for 0x80..0x9F, where the undefined bytes read as "."; bytes above 0x9F keep their own value. The writer writes ASCII directly. For anything else it builds the UTF-8 form and uses ConvertedAt. If that consumes the whole form, it writes the single byte; otherwise it writes the UTF-8. Values above U+10FFFF write nothing.

The new value table lets TableRow compare by code point. It must reject non-shortest forms, values below 0x100, and malformed continuation bytes, so the rows still match only their own shortest encodings. The tests should check that Lower and SortKey agree with the locale across every code point from U+0041 below U+20000, bar the surrogates, U+03A3 and U+0130, plus a sample above it, for each byte 0x80..0xFF and for random byte mixes. They should cover several locales, with Turkish and Greek as the tricky cases.